The .xls reader tests and the other test code that touches .xls files repeat the same chores in slightly different ways. They spell out fixture paths and read bytes by hand, and they check the outcome of the helper-script fixture generator through a result struct. The sheet widget now handles real .xls workbooks, so more suites need these steps, and the duplication is becoming a burden. The tests should fetch fixtures, read files and run the Python generator through one shared, short set of helpers, with no change to what the tests assert.

Right now the xlwt fixture setup calls xlstest::runPython, which returns a PythonRun, and checks run.ok and run.err. Elsewhere a bundled fixture is read with the nested xlstest::readFile(xlstest::fixturePath(name)), and temporary files are read with xlstest::readFile. That nested form also shows up in the fuzz seed list in another file. Other suites, such as the load-back test that is gaining a sample.xls row, will probably want the same reading step. Keeping file reading in the xls-specific namespace makes little sense once it is shared.

I'm moving plain byte reading to a general filetest::readFile. Fixture loading becomes a one-call xlstest::fixture(name), which replaces the readFile/fixturePath pair. Script running goes through xlstest::runScript, which reports failure through an optional QString* error. That matches the pattern xlstest::xlrdRead already uses: error.isEmpty() means success, and QVERIFY2 prints the text. I considered keeping the PythonRun struct, but one error convention across the helpers reads better. Every call site, including the fuzz seeds, must switch at once, or the build breaks. I still need to check where the old helpers are declared and whether anything else calls them before I remove them.

runScript has to treat a missing interpreter, a non-zero exit and any stderr as a non-empty error. Otherwise initTestCase passes and the fixture-driven tests fail later with confusing messages. fixture must return the same bytes as before, including for biff5.xls and encrypted.xls, so the rejection test still detects those formats. The empty-file and zip-header rows build their bytes inline and are unaffected. The existing comparisons against xlrd and the expected sheet names and rows pin the behaviour. If those still pass, the helper swap is correct.